The session test fixtures' fake channel can only answer every posted command at once with a single result. Tests that need to answer commands one at a time need a way to answer just the oldest pending command. Examples are giving the first command a failure and the next a success, or checking state between replies. The method should report when nothing is waiting. The header should also be brought into line with the project's formatting.

Today FakeChannel only has AnswerAll. It takes everything in `posted` and hands each command back to the agent's LMUpResponseHander, oldest first, all with the same result. That makes it impossible to interleave assertions between responses or to give different results to successive commands. I'll declare a sibling, AnswerNext(agent, result), that pops the front of `posted`, wraps it in an LMUpResponse and delivers it. It returns a bool so a test can loop until the queue drains or assert that nothing was pending. I don't want it to fail silently or crash on an empty queue. I keep `posted` as a vector and erase from the front; these test queues are short, so switching to a deque isn't worth touching every user of PostedCodes.

The rest of the header is formatting only. The gtest include moves to the top. EventRecorder::Then is wrapped onto several lines to fit the line length, with no change in behaviour. A test should pin down that AnswerNext delivers commands in posting order. It should also show that the command leaves `posted` before the handler runs, so a handler that posts again sees a consistent queue, and that it returns false once the queue is empty.